The stage-2 entry points, and their neighbours in the pyramid-sizing and finishing code, read their packed parameter records through bare numeric indices. Examples are `dim.v[0]` for width and `opt.v[1]` for "stream from disk". The code is hard to read this way, and a slot quietly shifting would go unnoticed. Every slot access should say which field it means, and behaviour should not change.

Right now `calc_tm2old` takes width and height from `dim.v[0]` and `dim.v[1]`. It passes `opt.v[0]` to `WorkerCrew` and `clamp_workers`, and uses `opt.v[1] != 0` to choose `multigrid_streamed` over `multigrid_in_memory`. Nothing in the code says that slot 0 of the options is the worker count and slot 1 is the read-from-disk switch. The same unnamed indices show up in the other stage-2 functions, in the pyramid-sizing code and in the finishing code. I want named constants for each slot of the dimension record, the option record, the pyramid-dimension record and the per-operator parameters. I'll use names such as TMLIB_DIM_WIDTH, TMLIB_OPT_WORKERS, TMLIB_OPT_READ_FROM_DISK and TMLIB_DE_PANORAMA_360, and put them in a shared header so every file uses the same names. I prefer this to wrapping the records in accessor structs, because the records cross an extern "C" boundary and must keep their layout.

This is a mechanical rename, so each constant has to equal the index it replaces exactly. For example, WIDTH must be 0 and READ_FROM_DISK must be 1. The guards, such as `levels < 1` and `g.total > pyramidSize`, stay as they are. I still need to check that the header defining these names is included wherever they are used. A test should confirm that the constant values match the old indices and that existing outputs, both streamed and in-memory, come out unchanged.